The receive test rig hands the reading route its trace-reset callback as a temporary lambda built in the constructor's initializer list. If the route keeps only a reference to that callback, the reference dangles once construction ends, and trace-reset counting becomes unreliable. The rig should own the callback for its whole lifetime. Separately, the fake recorder has a configurable "value before any frame" that nothing needs; it should just report zero.

Today ReceiveRig builds route with an inline lambda that increments traceResets. That works if ReadingRoute copies the callable. It breaks if the route takes a const reference to a std::function: a temporary std::function is built from the lambda, bound for the call, and destroyed, so a later trace reset calls through a dangling reference. I should check how ReadingRoute stores its reset callback. It probably holds a reference, which is why the rig must keep the function alive itself. So I'll add a std::function member, countTraceReset, that does the increment, and pass that to route. Member order matters because members initialise in declaration order. It need not sit after traceResets, since it captures this and only touches that counter when called, but it must sit before route, so it is fully built when route binds to it. Placing it right between traceResets and route handles that. Once the initializer list no longer carries the lambda, it can be reformatted into three readable lines.

In FakeRecorder, shownBefore was only a fallback for CurrentValue when no frame had arrived. I'll drop it and return 0 directly, assuming no test sets it to anything else; I still need to grep the tests to confirm. Tests should pin down that a trace reset during receive raises traceResets by one, and that CurrentValue is 0 before the first frame.